The paint benchmark only measures charts at device pixel ratio 1, but users on high-DPI screens see them at ratio 2, where every chart has four times the pixels to fill and each library takes its own high-DPI path. The benchmark should also report the full paint of the gear chart at ratio 2 for our chart and every peer library, so the comparison is fair at the ratio that matters. It should also report the live window's repaint figures at ratio 2, as a real window on a high-DPI screen would have them.

Today main runs ReportPaints once, then ReportWindow and ReportStartup. ReportPaints builds one contender each for our chart, QCustomPlot toPainter, QCustomPlot replot and Qt Charts, plus a bare floor. It paints our chart, QCustomPlot toPainter and Qt Charts each into a plain QImage of the scene size in Format_RGB32 and prints medians of thread CPU time. Nothing in that path knows about a device pixel ratio, so every number is a ratio 1 number. The window measurement runs in a QApplication that has no scale factor set, so it is ratio 1 as well.

For the paint half I give ReportPaints a ratio and call it with 1 and then with 2. Each contender factory takes the ratio and paints through its own high-DPI route. For QCustomPlot that is setBufferDevicePixelRatio, with toPainter still given logical sizes. For Qt Charts it is a logical render area. For our chart it is the surface's SetDevicePixelRatio. Our chart, QCustomPlot toPainter and Qt Charts paint onto an image built by the shared DeviceImage helper. The header line now prints the ratio. The bare floor stays at ratio 1 only. Its factory takes no ratio, and it stands for the least any chart's paint at 1 can cost, so a ratio 2 floor would mean something else. The existing "ours is ..." comparison against the first row still holds within each run.

The window half can't work the same way. The chart panel's ratio comes from devicePixelRatioF() on its screen, and the offscreen platform takes Qt's scale factor from the environment when the application starts. Setting it partway through the run is not an option. So I rerun this same binary as a child process through QProcess, with QT_SCALE_FACTOR=2 added to the system environment, and pass an argument that asks for the window part only. The flag is a constant. main checks argv[1] with strcmp before QApplication is built, because QApplication may take arguments it knows. In window-only mode the child skips both ReportPaints calls, runs ReportWindow, and returns before starting its own child or doing ReportStartup. Without that early return the parent and child would keep spawning each other. The parent prints the child's stdout after a "At device pixel ratio 2 (QT_SCALE_FACTOR=2):" prefix. It waits with no timeout, since a benchmark run may take long. The program path comes from QCoreApplication::applicationFilePath().

There are a few edge cases. The child inherits QT_QPA_PLATFORM from the parent, because the parent sets it with qputenv before it takes the system environment. If the child fails to start, the output is just the prefix with nothing after it, and I accept that for a bench tool. Image sizes are rounded with qRound, so a fractional ratio would still give whole pixel dimensions.

Other places have to change along with this. The contender factories and constructors take the ratio. The panel sets the surface ratio from devicePixelRatioF() in paintEvent, and RenderToImage gets an overload that takes a ratio. A test should pin down that RenderToImage(2) returns an image twice the client size in pixels, with devicePixelRatio 2. It should also pin down that a buffer kept at one ratio is painted again, not copied, when the ratio changes.